When a stalled download times out on a mirror, the partial local file should already be gone by the time the timeout is reported. The current stall test only checks the file afterwards, and accepts a leftover file if no bytes arrived. So it cannot show whether cleanup happens before the retry or after it.

Today the test ticks the task a sixteenth time and then checks three things. It looks in rig.log for "file f timed out on mirror slow". It also asserts that either the local file for "f" is missing or task->bytesReceived is 0. That second check is loose. It runs after the tick, and the zero-bytes escape lets a stale partial file pass. It says nothing about what is on disk when the timeout is announced. The retry to the next request probably reopens or recreates the file, so checking afterwards can hide an ordering bug.

I want to catch the state at the moment the timeout message goes out. I connect to TaskSpecification::message and, when that exact text arrives, record whether the file exists. Then I compare the recorded list to QList<bool>{false}. This single check does two jobs. It proves the message arrives exactly once, which replaces the log lookup. It also proves the partial file was already deleted when the message fired. If the task code currently emits the message before removing the file, that code probably needs reordering as well.